A test file defines its own StatementHook class, which runs a callback when a connection starts the n-th run of a given SQL statement. Other cleanup tests now need the same hook to act at a precise statement, such as inserting a file row. Make it a shared test helper so tests can reuse it instead of copying it.

Right now this test file declares StatementHook in its anonymous namespace. The class registers sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle. Each time a traced statement's text equals the stored SQL, it decrements a counter, and when the counter reaches zero it calls `reached`. The destructor clears the trace. The execute tests now need the same mechanism, for example keyed on the organization_action_files insert, to interrupt a move mid-way. Copying the class into a second test file would let the two copies drift apart. So I'm moving it unchanged into a shared test header, statement_hook.h, in the `testing` namespace. That matches how other helpers such as ShmDir are being shared. Here the only change is removing the class, including that header and adding `using testing::StatementHook`, so existing uses keep compiling with no edits.

The new header still needs the sqlite3 declarations, <functional>, <string>, and the Connection header, because this file's includes may no longer pull them in. Exact-text matching stays as it is, so callers must pass the SQL byte-for-byte, including whitespace. Behaviour is unchanged, so the existing tests here should pass as before, and that is enough to pin the move down.